When I rename the folder that the list is showing, directly in the tree (click it, F2, type the new name, Enter), the name is stored, but the list's title "Inhalt von: '…'" still shows the old path. In the main window's structure view the window caption "'QOR' - …" also keeps the old path. Catalog windows have the same problem. The title and the caption should follow the rename straight away, so the user isn't left looking at a stale folder name.

Right now refreshListView builds the title text inside its Filling block. It takes the path with ExplorerTree::fullPath(selected), writes it to lblTitle[1], and for TreeKind::Plant it also sets the window title, with the path only when explorerViewMode() is 0. That is the only place the text is set. An in-place rename never re-lists the folder, so the title goes stale. I'll pull this into its own function, showListedFolder, which both the listing and the rename handling can call. It shouldn't rely on `selected`. It should resolve the folder the list actually shows from lvListView->Tag through tvTreeView->node, fall back to the tree's selected node while the Tag names no folder, and return quietly if neither exists.

refreshListView will call it where the old inline code ran, and afterwards will notify frm.folderListed(). The header needs the declaration. The tree's rename handler in each window still has to call showListedFolder for renames that lie on the listed folder's path; that code still needs checking. A test should rename the listed folder in the main window and in a catalog, then compare the stored name, lblTitle[1] and the main caption, and confirm no message boxes appear.